Several lines in the video writer run well past the width the rest of the render code keeps to. These include the ffmpeg-missing failure call, the temporary-file create/close check and the frame lambda's signature. The sibling writers for raw, sheet and PNG output have the same problem. Long lines are hard to read in side-by-side views and in terminals. Wrap them to the project's line width with no change in behaviour.

In writeVideo three statements overflow. The first is the failRun call that reports ffmpeg missing from PATH, with its long message. The second is the single-line `if` that creates and closes the PendingFile and returns stepFailed. The third is the TakeFrame lambda, whose parameter list runs on to `std::string& error`. None of this is a bug. It is a layout mismatch with the width the other render writers are being brought to, which looks like about 100 columns.

I only break the lines and keep every expression and string literal as it is. The message text stays one literal so it can still be grepped. The `if` bodies move to a continuation line with no braces added. The lambda's trailing parameter is aligned under the opening parameter list, the way a formatter would place it. The other writers and the shared header that declares TakeFrame, drawMoments and endedEarly get the same wrapping, so the style stays consistent. No test is needed beyond building and running the existing ones, since the behaviour is the same. A formatter check could hold the width from now on.